Only the deep-groove ball bearing (type 1) gets a drawn cross-section. Types 2 through 12 have no section routine and show only the designation text. Each of these types should draw its own section. Drawing one must not leave the hatching state changed for whatever is drawn next.

Today the section table maps code 1 to DrawDeepGrooveBallBearing and codes 2 to 12 to nullptr. DrawBearing therefore skips straight to the label for those types. I am filling in a routine for every code from 2 to 12. DrawBearing calls the routine and then sets layer 19 and writes the text. A section routine may stop with HatchMode in another mode, and the next drawing, such as another bearing or the assembly, expects to hatch with outline. So I am wrapping the routine call in a small scope guard that sets HatchMode to 1 on entry and again on exit. It is non-copyable, and it resets the mode on every exit from the call. The alternative is to add a reset at the end of each of eleven routines, which is easy to forget.

In the test, "types without a routine" changes meaning. I am checking that every code from 1 through BearingTypeCount has a non-null routine. Only the out-of-range codes 0 and 13 should return nullptr and draw a single text call. The existing test that a stop after a ring section still writes the label continues to cover the early-exit path.